The source-selection tests and the conversion-run tests each declare their own identical setup: a fake toolkit, a workspace, a fake settings store, a recording view and a temp dir. Every new app-level test suite would repeat it. Keep that setup in one shared place. Also keep the include lists sorted.

Today the source_selection fixture derives from ::testing::Test and declares its own members: tk as a test::FakeToolkit, ws built with Workspace::create(tk), store, view and dir. The conversion_run fixture declares exactly the same five members. That duplication is the need. I am moving them into a shared test::AppFixture in a test header, app_fixture.h. Both suites then inherit it and keep only what is their own, here srcPath and the select helper. The helpers keep using ws, store, view and dir by the same names, so their bodies stay as they are.

Member order matters. ws is initialised from tk, so in the shared fixture tk must still be declared before ws. I also sort the includes in this file the way the sibling files are sorted. The existing tests pin the behaviour, and they should pass unchanged once the fixture is shared.